Today the attachments of newly received messages are downloaded in the middle of the mail fetch. A large file on a slow line can hold up or break the fetch, and a file that fails there is simply missed. Attachments should instead wait on a list that survives restarts and be fetched after the messages are safely stored.

At the moment, FetchNewMessages falls back to a hook that calls DownloadTenpu for each message as it arrives. The hook then writes the local names back into the record, so the download sits inside the fetch and is bound by the request's total time. My plan splits this in two. During the fetch, a free local name is reserved for each file and the file is put on a wait list. The save then writes that list before the master, so a record on disk always finds its files waiting. After a successful save, the waiting files are downloaded. If the save fails, the fetch ends without that download.

The list has to outlive a single fetch and a restart, like the receipt ledger, so it belongs in AppState next to `receipts`. The constructor builds it from DataDir()/"TenpuWait.dat" right after `receipts`. I declare the member directly after `receipts` so the declaration order matches the initializer list. This file only needs the include and the member. Tests should check that a reserved name is never handed out twice and that the list is saved before the master. They should also check that a file whose record is gone is not downloaded, and that a file already present just leaves the list.